When an edit runs out of memory, the program makes room by discarding old undo steps and then puts back whatever failed half-way. The undo items on screen are not refreshed after such a failure. They go on counting steps that were dropped to make room for the failed edit, so the display promises more undo than the history holds. After recovering from an out-of-memory error, the undo items should show only the steps that are really left.

Today `RecoverFromOutOfMemory` tries a composite refresh and then raises the out-of-memory error box. It never refreshes the undo display. Old steps can give way to an edit that would not otherwise fit, and a test already covers that. When the edit then fails, those steps stay gone, because recovery only puts back the half-done edit. The screen, though, keeps the counts it showed before. The simplest fix is to call `ShowUndoSteps()` in the recovery path, just before the error box. That way every out-of-memory recovery reports the history as it really is. The alternative would be to refresh the display wherever steps get evicted, but that spreads the work around, and it can still be overwritten or missed mid-edit. Recovery is the one place every failed edit passes through.

The test needs a history where dropping steps is really what happens. I fill layer 0 and do two full-layer fills with black and then white. Each keeps 9 MB, about as much as a new layer needs. Then I add a layer and select it, and after a tick the undo items read 10, 2, 0. Next I run `I2Click` under a tight `AddressSpaceLimit(kShortRoom)` with `FailNextPump` set, so the filter fails partway through. With `FilterPumpIntervalMs` at 0 the failure probably lands on the first pump.

The test then pins down several things. The errors are exactly `kOutOfMemory`, shown once. `History.Back()` is 1. The undo items now read 10, 1, 0, which shows one step was given away and stays gone. The test skips without an address-space limit, like its neighbours. It also needs `<array>` for the comparison.